When a conversion run is stopped by SIGTERM, SIGINT or SIGHUP, it dies mid-way and leaves half a job behind: EPS files of a run that never finished, and a hidden page list that is never published. The next run in that folder deletes such hidden lists but keeps the EPS files they name. A list that cannot be published fails silently, and pages whose EPS lacks a placed file count as fully converted. A stopped run should end as a failed one and then by its signal. Leftovers of killed runs should go entirely. Publishing failures and pages missing a placed file should be reported and reflected in the exit status.

Today the main flow starts the EPS follower only when there is a list file. On an abnormal end it abandons the follower and publishes the list. On a normal end it calls Finish(converted), publishes, and returns 3 if any page failed. Nothing handles a signal, so SIGTERM, SIGINT or SIGHUP simply kills the process. The hidden run list stays under its temporary name, along with whatever EPS files were already written. At startup RemoveListsOfEndedRuns sees the dead PID and removes that hidden list, but the EPS files it named stay in the folder and look like output of a finished job. PublishList ignores every error from rename or remove, so a run can report success while its list was never published.

For signals I want one path that ends the run the same way as an abnormal end. The handler flushes stdout, prints which signal stopped the run, abandons the follower (which per the header comment removes this run's EPS), publishes the list, and flushes stderr. The process should then end by the signal itself so that callers still see a signal death. I watch the signals only once the follower exists, because there is nothing to clean before that. On both the abnormal and normal end paths I call TakeEnd before doing the cleanup myself. That way a signal arriving late cannot run Abandon and PublishList a second time while the main thread is doing the same work. In the normal path I call TakeEnd only after Finish, so a signal during the final conversions still takes the failed route.

For killed runs, removing their EPS needs the names in their list. RemoveEpsOfList reads the list line by line, passes each line through ListedName, skips empty names and any name that StaysInside rejects, and removes EpsFileOf for each. This is why StaysInside moves out of the anonymous namespace in the step's source. I collect the dead runs' lists first and delete them in a second loop rather than while iterating the directory, which avoids changing the folder under the directory iterator. Each removal gets a line on stderr with the PID and the count, so the cleanup is visible.

PublishList has to return whether it worked. The awkward case is an EPS folder that disappeared during the run. The follower can tell me through FolderGone and ListWhereNow. If the path it reports ends in " (deleted)", the list went with the folder; an empty path means no page was listed; otherwise the list still exists at that path and I say so. Otherwise a failed rename reports where the list stays, and a failed removal of an earlier run's list is reported too. A missing published file is not a failure.

The exit status becomes 3 when any page was not converted or the list could not be published. It becomes 4 when every page converted but some without a placed file. Finish should return a tally with converted, without and notConverted counts in place of the out-parameter. The summary printout adds a line for pages converted without a placed file. The header comment needs to describe the new statuses and the signal ending.

Tests should cover these cases. A killed run's list and its named EPS are removed, while names that leave the folder are not followed. SIGTERM during following ends the process by SIGTERM, leaves no EPS of that run, and publishes the list. A page the converter answers with 1 gives exit 4. An unpublishable list or a vanished EPS folder gives 3 with the right message.